Taking an invoice number can hand out a number that was never recorded. If the work that raises the counter cannot be saved, the caller still gets the number. With SQLite this happens when another workstation is still reading past the time-out; with PostgreSQL, when the server refuses the commit. The next invoice then gets the same number. When the counter cannot be stored, no number should be given. The user should see that saving failed, the caller should learn why, and the number should stay the next one to hand out.

Today `Next_invoice_number(bool take)` calls `laesa()` and ignores its result. It then runs either the `UPDATE … SET notunr = notunr + 1 … RETURNING notunr - 1` or a plain `SELECT`, and calls `aflaesa()` without looking at what it returns. The row value is returned as long as the statement itself succeeded. So if closing the unit of work fails, the update is not stored, yet the number has already been handed back. The counter in `puniq` still points at that same number, and the next call gives it out again. Two invoices end up sharing a number.

I want to check both ends of the unit. If `laesa()` fails, nothing is taken and the function returns -1. If `aflaesa()` fails, the function also returns -1, whatever the statement produced. That relies on the failed unit leaving the counter where it was, so I don't need to undo anything. An alternative is to detect the failure and decrement `notunr` again. That would add a second write that can fail in the same way, so I prefer to give no number. A statement error should also reach the caller and not just the dialog.

The tricky part is that -1 already means "notunr is 0 or less, invoices aren't numbered here". Callers therefore need a way to tell a refusal apart from that case. I'll add an optional `QString *error`, defaulting to null so existing calls still build. It gets set only on failure. The header comment should spell out that a caller must not use a number when -1 comes back with an error. Every caller of `Next_invoice_number` still needs a look to make sure it stops on an error and does not carry on unnumbered.

The test needs a failure at store time on both backends. For SQLite, I lower `busyWaitMs` to 200 and have a second connection hold a read transaction. For PostgreSQL, a deferred constraint trigger on `puniq` raises at commit. The test should check three things: the call returns -1 with an error, the folder is left unlocked, and the prompt shown starts with "Gat ekki vistað í skrárnar". After the blocker is released, `notunr` must still be 100, taking a number must give 100, and a peek after that must give 101.